The driver's "only UID" command can page every other user's video off, but nothing pages them all back on. The lesson benchmark therefore cannot make sure that every client receives and decodes every other video before its first load reading, including the video of users who joined later. I want one command that takes either a user id or "all". The room's record of which videos this side does not want should also stay small and easy to follow.

Today JanusVideoRoom keeps m_videoChoices, a map from uid to a VideoChoice holding a single receiving flag that defaults to true. setVideoReceiving creates an entry through operator[] on first use, even when it only confirms the default. configureVideo refuses to send anything unless an entry exists. startFeed sends a configure only when an entry exists and says not receiving. The only information that matters is the exception, a paused video, so I replace the map with a std::set m_videoPaused of the uids whose video this side does not want. setVideoReceiving then erases on resume and inserts on pause, and it calls configureVideo only when the set actually changes. configureVideo sends "send" as the negation of set membership and drops the entry check. startFeed still stays quiet for flowing feeds and tells only paused ones. Resuming removes the uid, so the set does not grow with every user who has ever been toggled. The header needs <set> and loses VideoChoice.

In the driver, "only" becomes "videos UID|all". For "all" it unmutes every online user except this one. If the argument is missing it answers with an error. The benchmark sends "videos all" on each settle attempt, so that users who came in since are also paged on. It then sends "videos" with the next participant's uid for the paged-off measurement, and its output labels get clearer. A test should check several things: pausing twice sends one configure, and resuming a video that was never paused sends none. A feed that starts while paused gets a single send-false. After a resume, "send" is true again.